When a zero or full sampling read gets no reply, the calibration panel keeps showing the last sample value. Pressing the sample button again then stores that stale value as a calibration point. A missed sample should be cleared and marked in the window, and storing should be refused with a notice. Store writes should also show as busy while they are pending.

Today CCalibrationPanel holds only the dialog, the link and the parameter record. When the technician stops sampling, ToggleSampling sends whatever text is in m_params through SendText. Nothing tells the panel that a sampling read of register 10 or 11 went unanswered. The old zeroSample or fullSample text survives, and the panel will store it as if it were current. SendText also ignores whether StartWriteTask actually began, so the window cannot show the store as in progress.

I'll pass the shared busy-row and field-mark objects into the constructor, the same way the parameter panel receives them. Both panels then report into one window-wide state instead of each keeping its own. A new SampleMissed(index) clears the matching sample field and marks that register as having no reading. Any other index is ignored. ToggleSampling checks that mark before storing. If the mark is set, it shows a notice and sends nothing. SendText begins a busy row only when the write task started. Construction in the main dialog has to change to match. Tests should cover three cases. First, a missed sample followed by the button press sends no write. Second, an index outside 10 and 11 changes nothing. Third, a successful read clears the mark, which I'd expect ShowValues in the parameter panel to do.